The settings dialog applies and writes too much, too early. Choosing autostart registers or removes the entry at once, even during a load. The X and Y position fields complain on every keystroke, and save writes whatever text they hold into the position file. Save also overwrites every value from the controls, so it undoes a widget dragged or a week changed elsewhere since the dialog was loaded.

The colour chooser opens at black and recolours the label even on cancel. The position arrows only reach 0 to 2000. On a low screen the save and load buttons are cut off.

Wanted: save writes only what the student changed and keeps everything else as the files hold it. It refuses a non-integer position in Russian before anything is written. The autostart entry follows the saved choice only. The dialog can say whether it has unsaved changes.

Today `save()` builds `OptionsText` straight from the controls and writes opt.dat, then passes the raw edit texts to `writePosition`, and then rewrites the week file whenever it exists. Nothing records which fields the student actually touched. A dialog opened an hour ago therefore puts back an old position, and an old week anchor, over changes that other code made meanwhile. Autostart is handled in the `RadioGroup::clicked` handler through `applyAutostartChoice`, so even a load can register the entry; `selectAutostartFromLoad` catches a failure there and ends the load. `checkLeftEdit`/`checkTopEdit` run `strToInt` on every text change, which complains mid-typing yet still lets "a b" reach poz.cfg on save.

The core of the fix is a per-field record of edits against a baseline. I use `StoredEdits` from the dialogs directory for this. The fields come in file order: six colours, interval, week, opacity, weekend, autostart, left, top. `shownFields()` reads them from the controls. `storedFields()` reads them from the files, clamped the way each control would hold them: week, weekend and autostart to -1..1, opacity to 0..255. That way an untouched value compares equal to what is shown. When opt.dat fails part way, the later fields stay unknown, and an unreadable poz.cfg leaves both positions unknown. Every control change calls `noteEdit(n)`, but only while `filling_` is false, so a fill from the files never counts as an edit. At save I merge the shown values with what the files hold now. Fields the student touched come from the dialog; the rest come from the files. Edits whose file value changed after the edit are reported as stale, by their Russian names, once the save succeeds. I considered simply re-reading the files before writing, but that would discard the student's edits too, so field-level tracking is the only way to get both.

The week needs care. While nedelya.dat exists, the shown week is derived from the anchor. Unless the student picked a week here, opt.dat should keep its own week parity: I read it back, falling back to the group's index. The anchor is rewritten only when the week was chosen. The position file is written when X or Y was typed, or when the file has no usable value, in which case the loaded values go in. Both positions are parsed by `positionValue` before anything is touched. It trims blanks, rejects empty text and inner spaces, and throws an `Error` in Russian. Autostart registration moves into `save()`, ahead of `writeOptions`, so a failure there writes no file. Afterwards `showFields` shows what the files now hold and resets the baseline.

`load()` must reset the baseline even when a file stops it half way. A small RAII guard clears `filling_` and calls `edits_.reset(shownFields())` on every exit. Autostart on load becomes a plain `setItemIndex`.

Beyond the save logic, a few smaller changes come along. `chooseColour` opens at `colorFromStored` of the shown value, changes nothing on cancel, and notes the edit only when confirmed, so `chooserColours_` goes away. `updatePositionRanges` sets the arrows to the primary screen's `virtualGeometry` on each load, which covers monitors to the left or above. `hasUnsavedChanges`/`saveChanges` override the base class so the dialog can be asked whether to save. `fitInto` folds the controls below y 311 into a second panel when the available height is under 535 and the width allows two panels. The header must drop `<exception>` and add `StoredEdits.h` and `QHash`.

Tests should pin these points down. A signed position such as "-40" saves as "2500 -40" with no error reported. A non-integer position is refused with nothing written. A cancelled chooser opens at the shown colour, including a system colour, and leaves `hasUnsavedChanges()` false. A confirmed colour shows in its label. Further tests should check that untouched fields follow files changed behind the dialog, and that a stale edit produces the report.